On a small screen, such as a laptop with a task bar, the viewer window opened from Process, Viewer can come out taller than the free area, or leave its panes squeezed. The window should fit the screen it opens on, with panes as large as that allows.

Today ViewerSize sizes the window from fixed allowances of 10 pixels in width and 150 in height. These stand for the frame, menus, top strip and status bar around the panes, and they go to cdiPaneLayout::WindowSizeFor. The real chrome depends on the platform, theme and font, so a guessed 150 can be too small. Then the panes get less room than planned, or the window overruns a short screen. I make the chrome a parameter with those same values as its default. The first guess still works before any window exists. In OpenViewer, once the frame is built, I measure the window size minus mainPanel's client size and call ViewerSize again with that real chrome. This is simpler than trying to predict each platform's decorations. The extra include in the frame's source file supplies mainPanel's type.

Tests should pin down three things. On screens like 1366×736 and 1024×600 the size stays within the free area. On 1920×1080 the width equals WidthFor(256) plus 10. A window built at the laptop size has panes that fit its panel, no smaller than MinimumSide, and no taller than 736. The default 1280×1024 case should still open at (250, 150) with 256-pixel panes.